The cell behaviour object takes one interface, IMainCommands. That interface mixes what acts on the document (new, open, save, recent files, undo/redo, channel import/export, model change) with what only the window shows or opens (printing, menus, selection lists, help). Because of this, every window-less user has to provide a fake window that also pretends to handle document commands. I want these two roles kept apart, and I want a simple way to build the behaviour object with no window at all. Then the command-line tool and other headless callers can construct it directly.

Right now indActiveCell keeps an ICellDocument& and an IMainCommands&, and it passes both into CellAnswer for every Answer call that has a cell. The header only forward-declares IMainCommands, and the constructor takes both references. I am splitting that interface into IDocumentCommands and IViewCommands, so the class needs to hold one reference of each kind. The value editors only need the view side. The command-line tool's Commands double will derive from NoViewCommands, and the tool itself will hold a NoDocumentCommands member. The test double will implement both interfaces and record all calls in one list.

Some callers have no window: the command-line tool, the warning check and the sheet differences. For them I'm adding a one-argument constructor. It binds the references to NoDocumentCommands and NoViewCommands members that the object owns. That is why the header now includes both headers instead of forward-declaring. I declare these members before the references so they already exist when the references bind to them. Copying would leave the references pointing at the source object's members, so I delete copy construction and copy assignment. I'd rather do this than make the references pointers with null checks at every call site.

Tests should check the following. The window-less constructor answers commands without doing anything. Document and view calls reach the right double. After a command, RefreshScope carries the scope.